Platform-specific wording is looked up by passing in the Mac's exact English sentence and getting back this platform's version. That is fragile. If a Mac sentence is reworded, a lookup on Linux quietly misses and the Mac text reaches the screen. Views also have to carry macOS service names in their own source. For example, the About window's data-source list always shows Mac APIs such as host_statistics and IOPowerSources, even on Linux. Every platform-dependent text should be said correctly on each platform. No view should spell out another platform's wording, and a missing entry should not be able to slip through unnoticed.

Right now PlatformText::say takes a QStringView holding the Mac sentence. Each platform's table maps that sentence to its own wording, and anything not listed comes back unchanged. The callers pass literal Mac strings. Some examples are "host_statistics didn't return CPU load.", the System Settings capacity note in BatteryHealthCard, and strings pulled from BatteryReader's reason constants via QString::fromLatin1. The key is the Mac text itself. Editing one copy of a sentence breaks the match without any error, and a Linux build then shows "IOPowerSources didn't report…". The About sources in AppInfo avoid the lookup altogether and hard-code the Mac API names, with a comment saying this is deliberate. That was honest for a Mac-only build but is now wrong elsewhere.

I'm replacing the string key with a closed enum, PlatformText::Name. It is grouped by where the text appears: gap label, Overview swap and pressure lines, the unavailable reasons, menu bar panel, reminder, process scale note, Settings, Welcome/About, the sources and privacy statement, the History empty state, and the Battery page. say(Name) then returns this platform's wording. I'm not keeping a fallback that returns the original text, because every platform table has to state every name truthfully for itself. A switch over the enum in each per-platform file under src/platform/<os>/ can probably get the compiler to warn about a missing case. I could keep string keys and add a check, but that still leaves Mac text in the views, and the enum removes it entirely. The header drops QStringView and documents that say is callable from any thread. AppInfo's sources table is a function-local static that could be built from any thread, so the tables must not depend on GUI state.

Every caller has to change as well. The Overview page builds its cards from Name values, and BatteryHealthCard::addRow takes a Name instead of a const char*. That card no longer needs BatteryReader's reason strings. Whether BatteryReader still uses those constants itself needs a look. AppInfo::sources calls say for cpuSource through batterySource. Each platform's table must be filled out for every name, including the Mac one, which now holds the wording that used to be inline.

The Linux test should iterate over the Battery page names and require each result to be non-empty and free of "Mac", "Apple", "IOPowerSources", "System Settings", "Optimized" and "Low Power Mode". The old "differs from the original" check no longer makes sense. The test should also pin two exact strings: noInternalBattery is "This computer has no internal battery." and cycleCountUnavailable is "The battery doesn't report cycle_count."